The pixel statistics that `info` and `region` print stop at minimum, maximum and mean of the valid physical values. For vegetation-index series and district summaries that is too thin: a few extreme pixels drag the mean, and nothing says how spread out the values are. Both commands should also report the median and the standard deviation of the valid values, in text and JSON. An even count's median is the mean of the middle two. The deviation is the pixels' own (divided by their count, not count minus one). Both stay null or "-" when no pixel is valid.

Today `add_pixel_report` walks the 256-entry histogram once. It sorts each byte into valid, missing or special and, for valid bytes, adds `f.physical(byte)` times its count into a sum while tracking the lowest and highest with `fmin`/`fmax`. The "statistics" object is null when nothing is valid, otherwise minimum, maximum and mean. Both `info` and `region` build on this report, so extending it in one place feeds both commands.

A median needs order, and I cannot assume byte order is value order. A falling law maps the highest byte to the lowest value, so walking bytes 0 to 255 would give the minimum and maximum swapped. I will collect each valid byte's physical value together with its count into a vector of pairs and sort it by value. The minimum and maximum then fall out as the first and last entries, and the running min/max goes away. To find the k-th valid pixel I step through the sorted pairs, subtracting counts, rather than expanding the pixels. That keeps the cost bounded by 256 entries, however large the image or area. The median is the mean of the values at positions (valid−1)/2 and valid/2, which is the same value twice for an odd count. That matches the even-count convention the comment ties to composite. For the deviation I compute the mean first, then sum squared distances weighted by count, and divide by `valid`, the population form like GDAL's band statistics. An estimator dividing by valid−1 would be undefined for one pixel and is not what the task asks.

Edge cases: with no valid pixel I set statistics to null and return early, so `kth` never runs on an empty vector. For k below `valid` the walk always stops inside the vector. A single valid pixel gives a median equal to its value and a deviation of 0. Region's text output should show that as `-5 … -5 0`.

Other places must follow. Region's `text_line` loops over the statistic keys and needs median and stddev added, and the header line gains two columns. Null statistics then print five dashes instead of three. In the info text, `fits_one_line` refuses objects with more than 4 members. With five statistics members the block would turn into an indented section and lose the one-line "statistics: minimum …, mean …" form, so the limit goes to 5. I should check that this doesn't unintentionally flatten some other five-member object elsewhere. The header comments in the CLI declarations and the region file's description also need to mention the new figures.

The tests should pin down several things. The `info a.ida` line should show the median and deviation in their fixed formatting, and the region rows for the box cases should include the empty and single-pixel cases. The areas table with its longer header needs updating too. The holed-polygon test should compare against an independent computation: collect the 180 values, sort them, and check the median as the mean of elements 89 and 90 and the deviation as sqrt of squares over 180.

Finally, a file under a falling law (n1.ida, built from a's bytes) should guard the ordering. Its minimum −15 and maximum −10 come from the opposite bytes. Its minimum and maximum only come out right if values rather than bytes are sorted, and its deviation should equal a.ida's 1.62480768092719, since reversing the scale leaves the spread unchanged.